The check for a graph file changing mid-run misses a real change: if the opened file is renamed away and then written in place, the run still trusts a mapping that now mixes two files. Only the file actually being read should count, not whatever the path names now. Merely reading the file should count as no change.

Today `MappedGraph` keeps only an `opened_stamp` and `file_changed()` calls `stamp_of(path)`. It flags a change only when the path still names the same device and inode and the stamp differs. So a file renamed to another name and then written in place goes unnoticed, though the mapping still reads it. The stamp also includes the change time, which moves on `chmod` or a link. Those are attributes, not contents. I'd rather ask the descriptor than the path. `MappedGraph` keeps the `util::InputFile` open, which needs a move assignment, and `stamp_of` takes an fd and uses `fstat`. The stamp then holds only size and modification time.

The tradeoff is that a writer setting the mtime back with `touch -r` is no longer caught, so that test case goes. A rename over the path and a re-pointed symlink stay no change, since the open descriptor doesn't follow them. Tests should pin several cases. A write after renaming away errors. An access-time update or a mode change does not error, and the renamed-over case still does not.